The CVRR analysis header does not match the project's clang-format style. Its includes are out of order, and its trailing comments are padded to a column the formatter would not choose, both in the packed result record handed to the host and in the public members of TnelCVRRAna. So every run of the formatter rewrites the file, and that noise buries real edits in review. The file should come out of the formatter unchanged, the same as the sibling headers and sources being brought into line with it. Layout, behaviour and the exported interface must stay exactly as they are.

The header declares tagCVRR_ANA_RESULT inside a pack(1) region and the exported class TnelCVRRAna with its public result members. Nothing is wrong in what it declares. The problem is layout. The include of nel/link/records.h comes before nel/export.h, and the formatter sorts the include block alphabetically. The trailing comments sit with extra padding. The formatter aligns trailing comments in a run of consecutive commented lines to two spaces past the longest line in that run, so the current columns do not survive a format pass.

The cause is simply that the file's hand alignment does not match clang-format's output. The same pattern appears elsewhere. The CVRR source has a packed constructor initializer list and lines wrapped short of the column limit. Other headers have enum and struct comments aligned one or more columns off. All of these are getting the formatter's output, so this header should get it too, for consistency.

I take the formatter's output exactly as it is and do not hand-tune anything. In the result struct, MinMaxRatio has no comment, so it breaks the alignment run. The fields above it align on Over50Count's width, and RRCount and RR after it form their own shorter run. That looks uneven by eye, but re-padding by hand would just bring back the churn this task is meant to remove. In the class, the run from RCount through MeanRate is unbroken, so it aligns on the widest declarations, Over50Count and Conclusion. Only whitespace before the trailing comments changes. The field order, the types and the array sizes of 1200 stay untouched.

The one non-whitespace change is the include swap, so export.h is included before records.h. That is probably harmless, and it may even be slightly better, since it defines NEL_API before anything else. Still, records.h needs a look to confirm that it has no order dependency. It should either include what it needs itself or not rely on anything that export.h would have changed by coming later. The pragma pack push and pop stay around the struct in the same place, so the packed layout the host reads does not move.

Nothing outside the file has to change for this header. Callers, the DLL export table and the host-facing struct size are unaffected because no declaration changes. The companion edits in the source and the other headers belong to the same formatting pass. They should go in together so the tree formats cleanly as a whole, rather than leaving some files that still get rewritten.

For verification, running clang-format with the project configuration over this header should produce no changes. A build should still compile every file that includes the header, which covers the include reorder. Any existing static_assert on packed offsets or sizes, such as the offsetof check in the sibling header that includes records.h, should still hold. If there is no size assertion on tagCVRR_ANA_RESULT, it would be worth adding one so a future reformat or edit cannot quietly alter what the host receives. The analysis results themselves should not change.